This rule-form source no longer matches the formatting the other ACL rule forms are moving to. Many statements run past the project's column limit: the field-building calls in the Permit and L4 groups, the constructor's initializer, the duplicate-record message assignment, and the argument lists passed to RequireTicked and CheckAddressFields in ValidateFields. The one-line Row helper also breaks the expectation that function bodies sit on their own lines. I want the file brought into line with that style so it reads like its siblings and re-formatting produces no churn. Behaviour, layout and all message text must stay exactly as they are.

The TIPProfileRuleForm constructor builds its controls with long calls to MakeFieldBox, MakeFieldCombo and MakeFieldEdit. Each call takes a parent group, a component name, sometimes a caption, coordinates from Row(i), widths, and an optional trailing group tag. Several of these calls, such as those for cbxEnableReplaceDSCP, EnableReplaceDSCPComboBox, cbxEnableDSCPValue, cbxReplacePriority, cbxRepTosState, cbxMirrorGroup and cbxDestPortMask, are wider than the column limit. Others next to them, like the EnablePriorityComboBox and PriorityEdit lines, fit. The constructor signature with its TAclRuleForm(AOwner, IPProfileRuleVarDefs, 872, 714) initializer is also too long. So is the DuplicateRefusal assignment, because of its long literal. Row in the anonymous namespace is written as a single-line function.

Nothing here is functionally wrong. The trouble is consistency. The sibling forms for Ethernet profile, egress IPv4 and egress Ethernet get the same treatment, and this file needs to match them. Otherwise anyone who runs the formatter over it gets a large, noisy diff mixed into their real change.

I'll apply the same rules the formatter would, instead of shrinking the code to fit. I could shorten the local names, shorten the captions, or split the DuplicateRefusal literal into concatenated pieces. But captions and refusal messages are user-visible, and I don't want to touch their text. Renaming the component strings such as "cbxDSCPValue" could affect anything that finds controls by name. The plain approach is mechanical and carries no risk. An over-long assignment breaks after the equals sign with the call indented on the next line. The initializer moves to its own line after a colon. Row gets a normal three-line body. In ValidateFields, the RequireTicked and CheckAddressFields calls put the brace-initialized lists on their own lines. The conditions and the EmptyField argument stay where they were.

I need to watch a few edge cases. Some statements sit close to the limit but fit, such as the cbxEnablePriority, cbxPriority and cbxRepTosValue lines. These must stay on one line, or the file won't be stable under a re-format. The DuplicateRefusal literal stays whole even though the continuation line is still long. The formatter won't split string literals, and I shouldn't either. Where a statement wraps, every argument must keep its value and order. In particular the trailing 1 or 2 group tags and expressions like Row(2) - 10 must be unchanged, because they decide placement and which controls enable together.

The same rules apply to the companion forms in the same pass. Their Row helpers, one-line methods like RunOwnRules, ResetOwnFields and CheckOwnBoxes, and their long MakeField lines need the same handling. A few continuation lines in those files also need their alignment under an opening brace nudged by one column. The rest of this file, beyond the parts I'm touching, probably deserves a quick check for the same patterns.

To verify, the project should build unchanged, and the form should open with identical control positions and captions. The tests should pin down two things. Validation still rejects a ticked but empty VLAN or address field with "Some check field is empty.". The duplicate-record message is still reported word for word. Running the formatter a second time should leave the file untouched.